When a user exports a table, the save dialog does not open with a useful file name. What's wanted is a name built from the window's caption and today's date, placed in the user's documents folder. Any characters that file systems refuse in a name should be dropped. If the window has no caption, a given default name is used instead. This matters because users export many windows, and each file should be easy to tell apart and find without retyping a name.

AskExportFileName currently passes the caller's suggestedName straight to QFileDialog::getSaveFileName as the default, so the dialog opens in whatever folder it chooses and the name has no date. I'll add a SuggestedExportPath(window, fallback, date) in gridexport. It takes the top-level window's title, or the fallback when the title is blank, and replaces runs of \ / : * ? " < > | and control characters with a space. It then simplifies the result and falls back to "Експорт" if nothing is left. The date is appended via KelvaroFormats::FormatDate, and the name goes into the documents location, or the home path when that is empty. Passing the date in, rather than reading the clock inside, keeps it testable. AskExportFileName calls it with QDate::currentDate().

There is a catch with the date. Today the suffix of the chosen filter is appended only when QFileInfo reports no suffix, but "13.12.2026" makes QFileInfo see "2026" as a suffix. So the suffix check has to change: append the selected filter's suffix unless the path already ends, case-insensitively, with one of the offered filters' suffixes. The test should cover three things: a plain Ukrainian caption, a caption with quotes, a colon and a slash collapsed into single spaces, and an empty caption using the fallback. Each case should assert the file name and that the directory is DocumentsLocation. The window title is read from the top-level window of the given widget, so the test should pass a child and check that the top-level caption is used.